The file-clash tests prove that no output may overwrite an input, but they only cover CSV inputs. A study file passed with --study is an input too. Writing the trace over that same study file should be refused, and a test should guard this so the study cannot be destroyed by mistake.

The FileClash fixture gives each test its own directory with in.csv, in.svg, design.csv and a hard link to in.csv. The table in shouldRefuseEveryOutputThatIsTheSameFileAsAnInput lists argument sets and whether each one must be refused. The refused cases include an output that matches an input by link, by a "./" path, or through the --acceptance design. None of them reads a study file, so nothing checks that --study counts as an input in the clash check.

I'll copy the study_bins.veltrane fixture from VELTRANE_CLI_FIXTURES into the test directory as study.veltrane during SetUp. I copy it rather than point at the fixture in place, because a failing case could overwrite the shared fixture, and TearDown removes the whole directory anyway. I then add a case where --trace=@study.veltrane is paired with --study @study.veltrane, and expect it to be refused. The fixture comment needs to mention the study as well. If the CLI does not yet include the study path in its input set, this case fails, and that is the gap the test pins down. Whether the refusal path handles a study that has no CSV input still needs a look.